Backups are always plain ZIP archives. Anyone who gets hold of a backup file, whether a copy on a USB stick, a cloud folder or a shared drive, can open it and read the family's records and documents. I want an optional passphrase-protected backup that no ZIP tool offers to open, named with a ".tbackup" extension. It should be creatable, checkable and restorable from the app and from the command line with `--encrypt` and `--passphrase-file`. The unprotected form must never be written at the destination along the way, and the history should say which backups are protected.

Today `BackupStore::create` validates the destination, takes a snapshot into a private working folder, and calls `write_archive` straight onto a temporary file beside the destination. It then makes that file owner-only and renames it into place without replacing anything. `check_archive` opens the path with libzip and validates it. `inspect` and `restore` go through `checked`. None of these knows about a passphrase, and `remember` records only path, kind and date. There is no way to produce a backup that is unreadable without a secret.

The encryption itself belongs in its own unit (`encrypted_archive`, with `Passphrase`, `encrypt_file`, `decrypt_file`, `needs_passphrase` and KDF settings). This store only needs to route through it. I'll thread an optional `const encrypted_archive::Passphrase*` through `create`, `checked`, `check_archive`, `inspect` and `restore`, with null meaning a plain backup. That keeps existing callers and the plain path unchanged. I could have encrypted the finished temporary in place at the destination, or used ZIP's own member encryption. Either way, though, a plain or ZIP-looking file would sit in the destination folder. Instead, when a passphrase is given, I write the plain archive as `backup.zip` inside the snapshot's private folder and let only the encrypted stream reach the temporary. The rest (owner-only, `rename_no_replace`, cleanup) stays as it is. libzip writes over an existing file only, so I first create an empty owner-only file there with `NewOnly`. The progress is split 0 to 0.8 for the archive and 0.8 to 1 for encryption.

The name has to match the content, so every program knows what the file is. A passphrase with a name lacking the encrypted extension is rejected (`ENCRYPTED_NEEDS_EXTENSION`). So is a plain backup given that extension (`PLAIN_NOT_TBACKUP`), and so is a passphrase shorter than `MIN_PASSPHRASE_LENGTH`. These checks go with the other destination validations, before stale temporaries are removed and any work starts. `remember` gains an `encrypted` flag, defaulting to false, and writes `"encrypted": true` only when it is set, so old entries keep their shape.

For checking, I'll rename the current body to `check_zip`. `check_archive` then becomes a dispatcher. A file that does not need a passphrase goes straight to `check_zip`. An encrypted file without a passphrase raises `PASSPHRASE_NEEDED`. Before decrypting, I bound the work. The encrypted size may not exceed `size_limit + size_limit / 1024 + MANIFEST_LIMIT + BLOCK`, and the work folder's filesystem must have at least the encrypted size free when `std::filesystem::space` can tell. If the space query fails, I don't block on it. The decrypted ZIP goes into a `working_folder` that is removed however the check ends. Progress is split 0 to 0.4 for decryption and the rest for validation. Afterwards `mark_encrypted` adds `"encrypted": "yes"` to the manifest facts, so inspect and restore can show it.

Elsewhere, the header needs the new signatures, the `mark_encrypted` helper and a `set_kdf` setter. That lets tests use a cheap key derivation while `m_kdf` holds the default for real use. The command-line front end needs `--encrypt` and `--passphrase-file`, a terminal prompt, and a refusal of any passphrase given on the command line. Benchmarks should cover encrypted create, encrypted restore and one key derivation.

Tests should pin these down. An encrypted round trip should create, check and restore, with the manifest marked encrypted and the history entry flagged. No `.zip` or other plain file should appear in the destination folder after a create. Each of the three naming and length rejections needs a test, as does `PASSPHRASE_NEEDED` when checking without a passphrase and a failure for a wrong passphrase. An oversized encrypted file should get `TOO_LARGE_TO_RESTORE`, and plain backups should behave exactly as before.